The table-reader fuzzer only reads tables from memory with every value held, so it never exercises the path where values are dropped after the first pass and read back from the files while station files are written. A mismatch there would silently corrupt station files for large archives. I want the fuzzer to also read the same bytes from real files in that mode and to fail whenever the resulting station records differ from those written from the held values. Tables that cannot be read back should simply keep their values held and be skipped.

Today the entry point turns the fuzz bytes into one or two tables, reads them into a `Collection`, builds a grid with `makeGrid` and writes the station file to `kelvarin::fuzz::sink()`. It traps only on crashes or refusals that cannot happen. Every value stays in memory, so the code that drops values and reads them back from disk is never reached by fuzzing. A bug there would show up only as wrong numbers in station files, which is the worst kind of failure for this tool.

The check I want is differential. The collection built from memory is the reference. I render its station file with `writeStationFiles` over a `HeldValues` source. Then I write the same texts to files and read them with `canReread` set and `holdBytes` at 0, so values are dropped from the first row. After that I render again through `RereadValues`, which reads the values back as the file is written. Both renders use the held grid, so any difference comes from the values and not from grid construction. The grid still has to be made for the file-read collection, and that must not fail, because the same bytes already passed. The same goes for `readTableFile`. A refusal there means the file and memory paths disagree, so both refusals trap.

To compare, I capture output with `open_memstream` and free the buffer afterwards. The first five lines are headers that name the files read and the stations. They necessarily differ between a memory read and a file read, so I compare only the records after them. If the reference write is refused, I return an empty string and skip the comparison. The point is equality of accepted output, not agreement on refusals, which the existing code already covers.

Edge cases follow. Files go into a temp folder keyed by `getpid()`, so parallel fuzz workers don't overwrite each other's tables. Each run rewrites the same one or two names. Those names follow the `produkt_t_…_00433.txt` pattern because the reader probably derives the station and period from the name. That needs a look, so that a name it rejects doesn't mask everything. Some tables, such as those with a month of values per row, cannot be read back. For those the reader should set `holdValues`, and I return early instead of trapping.

This leans on pieces outside this file. I need `reread_values.hpp` to provide `StationValues`, `HeldValues` and `RereadValues`. I also need `writeStationFiles` to take a list of `StationOutput` plus value tallies, and `Collection` to carry `canReread`, `holdBytes` and `holdValues`. I should confirm each of those exists with these signatures. The harness also needs `<filesystem>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>`.

The property the fuzzer should pin down is this. For any input whose held station file is written, the file read with values dropped and read back yields byte-identical records. That covers strict and lenient grids, since `grid.strict` is passed through, and it covers split and stepped grids, since those come from the option bytes. Unreadable-again tables are the only ones exempted.